Several long runs each pace how often they let the window's events run by keeping their own elapsed-timer bookkeeping. It is the same check repeated, and the copies already differ. I want one shared way to decide when events are due, so that every run behaves alike and the window stays responsive without each place re-deriving the logic.

Today CronacaSuPannello::avanza keeps a QElapsedTimer m_sinceEvents that starts lazily. It lets events through when the timer is not yet valid, or when at least kPassoEventiMs have passed, and then starts it again. SalvataggioVendite starts its timer in the constructor and checks elapsed() >= kPassoEventiMs. It also restarts the timer in salva(), because writing log lines runs the events anyway. leggiTitoli uses a local timer with the same check. That is three copies of one rule with small differences. The most visible one is the lazy start in avanza, which lets events run on the very first line.

I will put the rule in a small class PassoEventi in the rundisplay header. It starts timing when constructed and has two methods. dovuto() returns true and restarts the interval once kPassoEventiMs have gone by. passati() restarts the interval when events ran some other way. kPassoEventiMs moves inside that class, so any other user of the old free constant probably needs a look. One behaviour change is that avanza no longer lets events run on the first line; the first chance now comes 20 ms after construction, which I accept.

A test should pin down that dovuto() is false before the interval has passed and true after it. It should also check that dovuto() is false again right after it has returned true, and that passati() delays the next due time.